The line monitor window gives too much width to its fixed columns, so the stretching last column gets little room. Register names, which now include the page name, get cut off at the default window size. The fixed columns should be tighter and the default window a bit wider.

The constructor sets fixed pixel widths on the leading columns from the widths array, in the order 80, 80, 140, 140, 70, 220. It then leaves the header's last section to stretch and resizes the window to 900 by 420. That adds up to 730 pixels of fixed columns before the stretched section gets anything, plus row headers and margins. Those fixed widths are generous for short values. The stretched text, where LineText's register naming of page name, comma and setting name probably ends up, is what gets squeezed. The page-name source is also moving to setupfile::pageName, so the names are worth seeing in full.

I could call resizeColumnsToContents instead. But the log keeps growing, so sizing to contents would make the columns jump as rows arrive, and it costs time on a large table. So I keep fixed widths, cut them to 70, 80, 120, 110, 60, 170, and widen the default window to 960. The widths are plain pixels while the row height follows fontMetrics, so with large fonts the narrower columns still need a look for clipping. Automated tests add little here. A check that the table is built with the chosen widths, or a manual look at the default size, covers it.